The line simulator window drives the simulated platform by itself: it is built directly on the simulated line. This ties view code to simulation state. The window should only present controls, with the plugging and pulling logic kept separate, so each part can be tested on its own.

Right now main builds bw::LineSimulator straight from the SimulatedPlatform pointer returned by platform->simulated(). The window therefore owns both display and the logic that plugs and pulls devices on the line. There already seems to be a window-model pattern, since main_window_model sits beside the window code, so I'm splitting the simulator the same way. A LineSimulatorModel in the window namespace takes the simulated line and the view. The LineSimulator becomes a plain widget with a default constructor. I'm not handing the view a model, because the main window's model-over-view wiring is probably the convention to match.

Ownership matters. The model holds references to both the line and the widget, so it has to be destroyed before the widget. Declaring the model's unique_ptr after lineSimulator handles that, since locals are destroyed in reverse order. FollowBeside and show() stay on the view as before. LineSimulator itself still needs its constructor and line-specific handlers moved into the model, and the build has to pick up the new source. A test should check that view actions reach the simulated line through the model, without a real window.